When a work database from an older version is opened, the new record of placed orders starts out empty. Orders that were still out when the file was last used, or whose execution notice may still arrive, are then unknown to it. A late notice for such an order cannot be matched to its order and reservation. After the upgrade, each of those orders should appear as a placed order with its order number, order date, reservation, side, ordered shares and shares executed so far. Reservations that were never ordered, or are fully finished, should be left out.

Notice handling now matches a notice against ttplacedorder: the order's side and its ordered shares decide what the notice may still change. A reservation's 注文番号 is not enough for this, because a later order can replace it. Current files get their rows when an order is accepted. A version‑3 file has no such table. The upgrade probably just creates it empty, which leaves every order still outstanding in that file orphaned. So the upgrade has to rebuild those rows from what the old file does hold: ttresevation and ttcontracthistory.

The rows I want come from the processing state. State 1 is a buy out, with the reservation's 株数 as ordered shares. State 3 is a sell out, with the bought shares as ordered shares, the same rule the acceptance uses. A state‑9 row whose buy never filled came from the day change finishing an unfilled buy, so its notice can still come. The same goes for a state‑2 row that the day change took back from a sell. Rows with no order number, and state‑9 rows that are fully sold, must not appear. The order date is the date part of 更新日付. The executed shares should come from the execution history under that same order number, and not under the reservation. A reservation can carry executions from an earlier order, as a buy filled under order 9 and then sold under order 14 does, and that sell must show 0 executed.

The test builds a real version‑3 work file by dropping the table and setting user_version to 3. It then inserts one reservation per case, opens the databases, and checks two things. The version must reach schemaVersion(DatabaseKind::Work), and the table, ordered by order number, must hold exactly the four expected rows. That pins the state‑to‑side mapping, the share sources, the date, the history join by order number, and the exclusions, all in one comparison.